Several sources, including the DDS control dialog, no longer match the project's formatting rules. Long lines run past the column limit, lambda bodies passed to `ReadRecord` are squeezed onto one line, and short `case` labels carry their statements on the same line. Every later edit that touches these spots picks up unrelated whitespace churn. I want the affected files brought in line with the formatter, with no change in behaviour.

The dialog code works, but its layout is inconsistent with what the formatter produces. In `UpdatePanel` the `ReadRecord` call has its lambda on a continuation line after the channel argument. The `initializer_list` loop in `SelectWaveType` wraps its braces mid-list. The `std::pair` return in `ChannelFrequency` runs past the line limit. The other sources follow the same patterns: one-line `case X: ...; break;` switches in the setup code, an over-long lambda in `ValueFieldLeft`, and long test rows and `EXPECT_EQ` calls. Fixing these by hand would drift again, so I reformat with the formatter's own output: several lambda bodies go on their own lines, each `case` statement and its `break` get separate lines, over-long expressions break at the natural operator or argument, and trailing comments in `RangeRow` are realigned.

Nothing semantic changes. The same captures, ternaries, switch arms and `break`s stay in place, so there is no edge case in the logic to guard. Things to watch: no token is accidentally dropped while splitting the switches, and the message strings in the test tables stay byte-identical, because the tests compare them exactly. The existing panel and setup tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits in these files. Other files probably need the same pass and are worth checking.